An unrecognised OutputFormat value, such as "docx", is not reported today. The tool is wanted to warn in the same style as the other option warnings: name the option and the bad value, list the five accepted formats (rtf, md, html, txt, json), and say it falls back to rtf. Letter case and surrounding spaces should be accepted without a warning, so users can tell when their chosen format is being ignored.

The options object already produces warnings for bad values like ThreadsCount, in the form "option Name: value is …; using …". OutputFormat does not follow that pattern yet. A wrong name probably falls back to RTF without a word, so the user only notices the wrong file type after the run. I want OutputFormat validated while the options text is read, like the others. The value is trimmed and compared ignoring case against rtf, md, html, txt and json. Anything else gives one warning: "option OutputFormat: \"docx\" is not rtf, md, html, txt or json; using the default (rtf)". The bad value is quoted because it is free text, unlike a number.

The fallback has to be consistent. OutputFormat() should then return "rtf", and TargetExtension() should equal the plain TargetExt, not something built from the bad name. The test should pin down the exact warning text, the "rtf" fallback and that extension. It should also check that " JSON " with spaces and capitals produces no warning and maps to ".json". How TargetExtension is worked out for each format is something I still need to check, so the fallback does not leave a stale extension behind.